The deflate compressor's match search and symbol tallying go through member functions and shared state such as prevLength_, which slows the hot loops. Compression should run faster and produce the same kind of valid output, with the same level-dependent speed and ratio trade-offs.

Right now TDeflater::LongestMatch walks the hash chain from curMatch. It reads its best length from the member prevLength_ and writes matchStart_, and it works through this. DeflateFast and DeflateLazy also call TallyLiteral, TallyMatch and EndOfBlockGuess as members. In the inner loop that forces state back through memory all the time. I will move the chain walk into a free inline FindLongestMatch in the anonymous namespace. It takes the window, prev, strStart, curMatch, bestLen, chainLength, good and nice as arguments and returns matchStart by reference. Its first phase handles bestLen below kMinMatch by comparing 16-bit loads. After that it compares 32-bit loads at offset 0 and at bestLen-3.

prevLength_ goes away from the class and from Start. The lazy loop keeps the previous length in a local instead, and a const EndBlockEarly(strStart) replaces EndOfBlockGuess. The tally helpers fold into the loops. These are probably local writes now, which still needs a check. The fixed tables also need baseLength filled for code 285. The edge cases are the chain limit at kMaxDist, chainLength running out, matches of exactly kMinMatch and kMaxMatch, and bestLen values of 1 or 2. Tests should round-trip data through inflate at every level. That includes highly repetitive input, inputs near the window boundary, and 258-byte runs.